The fake port list used by the tests takes Qt strings. That makes every test wrap plain paths with QStringLiteral or QString::fromStdString, while the port scan moves toward standard strings. Test ports should be addable and removable directly with std::string labels and locations.

FakePorts::add and remove take const QString&, and the default location falls back to the label through isEmpty(). Because of that, tests in this file and others write QStringLiteral("ttyGONE") or QString::fromStdString(device_path()). The port scan code is dropping its Qt types: copy_label, fnv1a and com_number now work on std::string. This suggests rt::PortCandidate probably holds std::string too, so the QString signature no longer fits it.

I'll switch add and remove to std::string and use empty() for the default. I'd rather not keep a QString overload beside them, because narrow string literals would then be ambiguous. Every caller has to drop its wrapper. Here that means the ttyGONE entry in ProgrammingAfterReconnect, which only needs a location that cannot open. The Exchange and Startup tests pass device_path() straight through, and the PortList tests build names with std::to_string. The existing tests cover it: an unplugged location still has to make programming not offered, and labels must still round-trip through ListSerialPorts.